Printed output can run right up to the paper's edge when the printer's margins are small or zero. Printers then cut off text, and readers lose it in the binding. Every printout should keep at least 10 mm of margin on each side, while any wider margins the user set stay as they are.

Today printLines starts a QPainter on the printer and draws the lines with whatever page layout the QPrinter already has. If the layout's margins are tiny or zero, text lands at the very edge. I want a floor of 10 mm per side, declared in the header as kMinimumPrintMarginMm so callers and tests can refer to it. I will take each side as the larger of its current value and the floor. That keeps wider user margins intact and raises only the narrow ones. Replacing all four sides with a fixed margin would override choices users made on purpose.

I read and write the margins in QPageLayout::Millimeter so units never mix, and I apply them before painter.begin, because the layout has to be settled before painting starts. The printer is changed in place, and the header comment now says so. A test should pin down a few cases: zero margins become 10 mm, a 25 mm side stays 25 mm, and mixed sides are widened independently.